With read-aloud on in the letter drill, a key typed while the speaking face is showing is handled wrongly. It is checked against the letter that was just finished, not the new one being spoken, and the counts for that key can be lost once the first key's handling finishes. Fast typists who answer as soon as they hear the letter are marked wrong or under-counted. Keys typed during the face should be judged against the spoken letter and counted.

Today `showNextTarget` calls the member `open_type1`, which picks the letter and, for `DrillMode::Letters` with `Check1` ticked, speaks it before returning. Only then does `setTarget` put it in `Label2`. The harness notes that the real face_change lets other events in while the face shows. So a key typed then reaches `Text1_KeyPress` while `Label2` still holds the old letter. There is a second fault. `Text1_KeyPress` reads `counts`, plays the sound, moves on to the next target, and only at the end calls `m_context.setCounts(counts)`. Any nested key press that updated the counts in between is overwritten by that stale copy.

I'll drop the member `open_type1` and have `showNextTarget` call the free `::open_type1` directly. It will set the target first and speak after, so the spoken letter is already on screen when keys slip in. In `Text1_KeyPress` I'll store the counts right after `SingleKeyInput::keyPress`, before the sound and the next target, so nested presses count on from there. `WordDrill::Text2_KeyPress` already stores its counts early, so it only needs a comment. The header loses the private `open_type1` declaration.

A test should open the letter drill with reciting on and seed the random numbers so the next letter is "n". It should type that "n" from inside the face callback while typing "a", and expect counts of two keys, two right, none wrong, with "a" showing afterwards. A similar word-drill test is worth having to pin the colouring as well.